The SoxrConverter and converter-backlog tests are cluttered with `velloc::` prefixes. A few names come in through using-declarations, but most (the common format constant, the converter interface, the error and input-status types, the state, the fake platform, the tap handler) are spelled out in full each time. Long lines wrap, and the tests are harder to read than their neighbours, which are being tidied at the same time. I want the file to read plainly and consistently. Nothing the tests check or how they behave should change, and every existing test should still build and pass.

In the anonymous namespace, the file currently pulls in `pulse::SoxrConverter`, `velloc::AudioFormat` and `velloc::PcmBuffer` with using-declarations. Everything else from `velloc` is written in full. That covers `velloc::kCommonFormatFloat32` in every format literal, `velloc::AudioConverter` in the signature of `run`, `velloc::PlatformError` and `velloc::ConverterInputStatus` inside it, and `velloc::fake::FakeMicrophonePlatform`, `velloc::VellocState` and `velloc::handleConverterTap` in the backlog test. So the file mixes two styles, and the noise makes the input callback in `run` spill its ternary across two lines.

One option is to keep adding using-declarations, one per name. That would grow to about eight lines and would need updating whenever a test touches another `velloc` name. Another is to wrap the tests in `namespace velloc` itself, as a sibling test file does with `velloc::fake`. But this file also depends on `pulse::SoxrConverter` and `pcm::OutputStream`, so I would rather not reopen the library's namespace in a test. A single `using namespace velloc;` at the top of the anonymous namespace does the job. It sits beside the existing `using pulse::SoxrConverter;` and drops the two per-name declarations it makes redundant.

Once it is in place, I strip the `velloc::` prefix everywhere in the file. The two constants `kMono16k` and `kStereo48k`, the local formats `floatIn` and `mono48k`, and the `nativeFormat` assignment all lose it on `kCommonFormatFloat32`. `run` takes an `AudioConverter&`, its error becomes `std::optional<PlatformError>`, and the callback's status line fits on one line. The backlog test refers to `fake::FakeMicrophonePlatform`, `VellocState` and `handleConverterTap` directly.

The main risk with a using-directive is ambiguity. `Meter` derives from `pcm::OutputStream`, and if `velloc` also has a nested `pcm`, the unqualified `pcm` would become ambiguous. The same goes for `fake` if the global namespace has one. I need to check both before relying on this. The file's own helpers, `tones`, `run`, `Buffers` and `Meter`, are declared in the anonymous namespace. The directive's names appear as if declared in the enclosing global scope, so these helpers hide any `velloc` name they share rather than clash with it. A `velloc` function named `run` or `tones` would therefore not break anything, though it is worth a quick search. `SoxrConverter` could in principle also exist in `velloc`. The using-declaration for `pulse::SoxrConverter` sits in the anonymous namespace, so it should win for unqualified lookup, but a compile will confirm it.

None of this touches behaviour. The capacities, frame counts, tolerances, the NaN and infinity injection and the hour-long backlog loop all stay exactly as they are. The related tidying elsewhere is of the same kind: dropping a string-literal using-directive in favour of an explicit length constructor, and replacing a small pipe holder with plain `pipe2` calls. It needs no coordination with this file beyond building together.

No new test is called for. What has to hold is that the file still compiles under the project's warning flags without ambiguity errors, and that every existing case gives the same result. That covers the small and odd capacities matching one large call, the equal-weight mixdown with non-finite input kept from spreading, and the bounded backlog at 48000 and 44100.